A scan today cannot run positions in parallel, because each position writes its window start, cluster labels and core flags into the shared data set while it is being clustered. The goal is that, once the data set has been read and prepared, it stays read-only, and each position keeps its own window and clustering. The window-distance tests must move to that model. They should still prove that the distance matrix, the pairwise distance and an independent reference sum agree bit for bit for every weighting scheme, including the LD-weighted one.

At present `CDataPoints` carries the window start `curpos` as a field. `SetWindow` writes it, and `CalculateDist(pos)`, `CalculateDistUsingLD(pos)`, `distance_Ham_MIL_Weighted` and `Distance(i, j)` all read it or the matrix stored on the object. The random-data test therefore assigns `ds.curpos` by hand before each position. It also calls `LDdelta()` once, before the position loop. `ReferenceWeights` reads the LD weight straight out of `LDMatrix` at `lo * ds.dim + hi`. So every position mutates the shared object, and that is what stops positions being scanned concurrently.

The plan is for the per-position data (the centre, the window start, the distance results and the clusters) to live in a separate per-position state object that the caller owns. `SetWindow` becomes a const function that fills that object. `CalculateDist`, `CalculateDistUsingLD` and `Distance` take the object. The pairwise functions and `MapWeights`/`LDWeights` take `curpos` explicitly. I prefer passing the state over guarding the shared fields with a lock or copying the whole data set per thread. A lock would serialise exactly the work we want in parallel, and a full copy duplicates the haplotypes for nothing.

The LD matrix also changes shape. `WeightFunction1LD` now indexes `a * curdim + (c - a)`, so a row only spans the window width. The matrix therefore depends on `curdim`. Since the test picks a fresh `curdim` at every position, `LDdelta()` has to be called inside the loop, after `curdim` is chosen. Otherwise the LD weights would be read with a stale stride. Inside a window `c - a` stays below `curdim`, so the narrower row holds every pair a window can ask for. The test only places the centre inside the window, so I leave that case as is.

`ReferenceWeights` can no longer hard-code the old layout, so for scheme 3 it calls `WeightFunction1LD` and `WeightFunction2LD`. That makes the LD reference a little less independent of the code under test. The part that matters, the summation order in `ReferenceDistance`, is still written out separately, though: centre first, then right side outwards, then left side outwards, each with its own run of matches. `ReferenceDistance` takes `curpos` as a parameter instead of reading it from the data set. Its marker bounds become `curpos + ds.curdim` on the right and `curpos` on the left.

The one-third example switches to `SetWindow(s, 2)` with `curdim` 5, which clamps the window to start at marker 0. It then calls `CalculateDist(s)` and reads `Distance(s, 0, 1)` as 3/9 and `Distance(s, 1, 1)` as 0. In the random test I set `s.pos` and draw `s.curpos` from any window holding the centre, as before. The matrix path then runs on `s`, and the pairwise functions receive `s.curpos`.

What the tests must pin down is that `Distance(s, i, j)`, the pairwise distance with the same `curpos`, and the reference sum are bit-identical (`SameBits`) across all seven schemes, random intervals and parameters, and window positions that are not centred. Other tests change alongside. The per-point `type` and `core` flags go away and clusters become member bitsets, so the shared helpers probably need small builders for cases and clusters, and the random-position driver has to hand the state to its body.